When the file dialog closes, the program restores Qt's per-user settings file to the exact bytes it had before. Every Qt program the user runs shares that file, so anything another program writes there while the dialog is open gets wiped. Only the dialog's own history, last folder and view should be undone; other programs' entries must survive. Separately, a save name typed into a folder that does not exist is accepted and the dialog closes, so the save can only fail afterwards. The dialog should refuse such a name with a warning and stay open.

Today `chooseFile` reads the whole Qt settings file (`QSettings(QSettings::UserScope, "QtProject")`) into a byte array, or notes that it is missing. It then runs the dialog and hands the bytes to `RestoreWholeFile`. That function does nothing if the bytes still match. It deletes the file if it did not exist before, and otherwise writes the old bytes back through a `QSaveFile`. The goal was fair: the program keeps nothing between runs except its reminder date, so the dialog should leave no trace. But the unit of restoration is the whole file, and the file is shared by every Qt program of the user. Any key another program adds or changes while our dialog is open is silently reverted, and a file another program creates in that window is deleted.

The fix is to restore only what the dialog owns, which is the `FileDialog` group. Before the dialog opens, I record two things through `QSettings`: whether the file existed, and every key and value in that group. Afterwards, I remove the group, write the recorded keys back, and `sync()`. Anything outside the group stays as it is on disk. If the file did not exist before and holds no keys at all after the restore, I remove it. That keeps the old "leave nothing behind" behaviour in the simple case. If another program created the file and wrote to it meanwhile, the file stays with only their keys.

There are a few edge cases. If an earlier dialog had already left `FileDialog` keys, they should come back exactly, including keys our dialog overwrote such as the last visited folder and view mode. If the group was empty before, removing it is the whole restore. I prefer reading and writing through `QSettings` over parsing the INI bytes by hand. It handles the format and escaping, and its merge on `sync()` is what lets the other groups survive. The `QSaveFile` include becomes unnecessary and `QFileInfo` is needed.

The second problem is a save name in a folder that does not exist. Native dialogs close first and report afterwards, so nothing can refuse the name while the user is still in the dialog. I will use Qt's own dialog everywhere by setting `DontUseNativeDialog` and subclassing `QFileDialog` to override `accept()`. In save mode, if the first selected file is neither a directory itself nor inside an existing directory, I show a warning and return without accepting. For the text I reuse Qt's own "Directory not found" string through `QCoreApplication::translate` in the `QFileDialog` context. That way it matches Qt's other refusals and picks up existing translations. Open mode already uses `ExistingFile`, so I leave it to Qt. The cost is losing the native look on every desktop, which I accept for a dialog that stays open on bad input.

The caller side barely changes. `RunFileDialog` constructs the subclass instead of a plain `QFileDialog`. Apart from the added `DontUseNativeDialog` option, everything after it, including the accept mode, file mode and name filter set on the next lines, stays the same. The comment in `chooseFile` should now describe restoring the group rather than the file.

The existing settings test should gain a case where another program writes to the file while the dialog is open. The file must then keep their section, lose only what the dialog wrote, and get back any earlier `FileDialog` keys. The case with no file beforehand and no other writer must still end with no file. A new test should drive the real save dialog: type a path in a missing folder, accept, and check that a warning shows and the dialog is still open rather than returning a path. Probably a single-shot timer acting on the active modal widget is the simplest way to reach the dialog.